In the base wage window (TfrmSetPay), closing with unsaved edits asks whether to save. If the user answers yes and the server refuses the save, for example because another user has deleted one of the edited rows in the meantime, the window must not close and throw away what was typed. It should report the failure naming the affected employee, stay open with the typed values still in the grid, and save them on the next close once the server accepts. Today a refused save on close can lose the user's edits.

When the window closes with pending changes, it shows the prompt "数据已经被更改，请选择在退出前是否保存数据？" and, on 是, saves before letting the close go ahead. I need the close handler to look at whether that save actually succeeded. If the server rejects it, the handler should cancel the close, keep the grid rows as typed, and keep the changed state set. Then the next close prompts again and retries the save. It probably already reports the refusal with a message naming the row's employee, and this fix should keep that. The likely cause is that the close path treats the save as fire-and-forget and accepts the close event whatever the result.

I'd rather fix the close event than make the save quietly drop the rows it can't write. Dropping them would lose data without the user knowing, while keeping the window open lets them see the problem and choose what to do. One edge case is the reload that usually follows a save. It must not run when the save fails, or it would overwrite the typed 9100 with the server's value.

The test opens the window and types 9100 into the second row's wage. Acting as the server, it marks that row Deleted = 1, then closes. It expects exactly two messages: the save prompt, then one containing the second row's Name. It expects the window to still be visible and the cell to still read 9100.00. It then restores the row and closes again. This time it expects one prompt, and Emolument in AAAAADG to be 9100.